The level-check and level-graphics entry points still use all-lowercase names: `checklevel`, `readlevelgraphics` and `paintlevel`. Nearby API such as `severityName`, `cellAt` and `levCheck` uses camelCase, so these stand out, and callers have to remember which convention each function follows. Rename the three to camelCase (`checkLevel`, `readLevelGraphics`, `paintLevel`) with unchanged behaviour. Update every caller: the command-line checker, the benchmark and the tests.

Today the header declares `checklevel(const tlevel &, const LevelGraphics *, const CheckOptions & = {})`, and its definition simply returns `Checker(level, graphics).run(options)`. The graphics loader is `readlevelgraphics` and the painter is `paintlevel`. Everything near them is camelCase, so I will rename these to `checkLevel`, `readLevelGraphics` and `paintLevel`. Signatures, the default argument and the documented order of findings all stay as they are. This is a pure rename. I will not keep the lowercase names as aliases or forwarding functions: the callers are inside the project and can be updated together, and keeping both spellings would bring the inconsistency back.

That leaves a list of call sites to fix. The `levCheck` command caches graphics per `dxg` and then calls the check. The benchmark scene loads `computer.dxg` and paints objects. The unit tests call the check with and without graphics, and with `CheckOptions{true}`. The sample-level and Supaplex-import tests call both the loader and the check. Other lowercase functions, such as `readlevelsfile` and `readsupaplexfile`, probably deserve the same treatment later, but I am leaving them out of scope for now. No new test is needed. The existing expectations on codes, severities and cells already pin down that behaviour is unchanged, and a successful build shows that no old name is left behind.